When a full disk or other write failure stops the update from filling in the root settings of a packaged control script (.bat or .sh in the root), the error says "Unable to copy file … => …", as if the copy itself failed. It should say that the root settings of that control script could not be filled in, exactly as it does when a customer-kept script fails the same way.

Today InstallPackagedFile fills the copy through a file-local FillRootSettings that returns only a bool. On failure, the finishCopy callback wraps the last error in CopyFailureText(source, target, …). So a failed fill reads like a failed copy. Meanwhile, the path for scripts the customer keeps, FillPlaceholdersInFile, builds its own "Unable to fill in the root settings of the control script" message. That gives two near-identical read/fill/write routines with two different error texts. I will merge them into one shared FillRootSettings(run, path, file) that works on whichever file holds the script right now, the installed one or its copy. It returns the error text directly, and the callback passes it straight through as the refusal. The message names run.rootDir + path even when the file is the copy, because the user cares about the installed script, not a temporary name.

WithRootSettings becomes an internal helper, and its HasRootSettings guard moves to the callers, which check it already. An unchanged script still skips the write, and a failed WriteFileSafely still keeps the file as it was. The hostfiles include here was probably needed only by the local helper, which I should confirm. The fault-injection test should pin down three cases. A fault during filling gives the fill message naming the root script. Faults during copying and placing keep the full copy-failure text. In all three, the installed script stays as it was.